Several Qt widget test files each carry their own identical copy of the sample-reading helper, and others duplicate the same colour-packing helper. Consolidate them so each helper exists once in shared test support, so fixes and changes to how samples or colours are handled happen in one place.

In this test file, ReadSample opens TESSARO_SAMPLES_DIR plus the given name through QFile. If the open fails it calls ADD_FAILURE with "cannot read sample" and returns an empty string; otherwise it returns readAll() as a std::string. Another widget test has a byte-for-byte copy, and two more tests each define Rgb (r + 256*g + 65536*b) locally. Copies like these drift apart. Rgb belongs in the shared widget test support header next to DragMouse. ReadSample depends on the samples directory, so I will put it in a separate support/samples.hpp header in tessaro::testing, which tests can include without pulling in widget helpers.

I will delete each local definition and add `using testing::ReadSample;` or `using testing::Rgb;`, so call sites stay unchanged. Since we are inside namespace tessaro, `testing::` resolves to tessaro::testing, the same way the existing Snapshot and DragMouse using-declarations work, not to gtest's ::testing. The shared ReadSample must keep its current behaviour: a non-fatal failure plus an empty return. The shared header probably needs `inline` to avoid ODR clashes, and the build must still pass TESSARO_SAMPLES_DIR to the targets that include it. The existing tests cover this; it is a refactor with no new behaviour to pin down.